The server peak-memory benchmark does not measure what a server actually costs. The server runs in a forked child of the benchmark process, so its resident size starts out inflated by pages shared with the parent's live benchmark data. The reported peak mixes that inherited state with the server's real footprint. A malloc trim only partly hides this. Forking a multithreaded process and then running a whole server in the child is also fragile. I want the peak to reflect a standalone server, libraries included, and I want a ceiling on it so regressions get caught.

Right now BM_IPCServerPeakMemory installs the lists, creates the server's own device directory at root()/peak, and opens two pipes. It then forks. The child calls malloc_trim(0), starts objcipc::IPCServer in that directory, and writes one byte to the ready pipe to say whether startup worked. It then blocks on the release pipe, stops the server, and calls _exit. The parent reads the ready byte and measures the child's memory. The comment already admits the flaw: a forked child counts the pages it shares with the benchmark, so the peak is only meaningful next to the starting size and the growth. The trim is a partial workaround. Also, the benchmark process is threaded, and running arbitrary code after fork in a threaded process is not sound. Only exec is reliable there.

So the child should exec a dedicated server binary that boots SpringBoard for this device, loads VLIPC, and serves. I'll pass the path in as a compile-time VELMORA_BENCH_SERVER define. Its arguments are the device root, the server's own root, and the two pipe fds as decimal strings. Those strings have to be built before the fork, because allocating in the child is exactly what I'm trying to avoid. The ready/release protocol stays the same, so the parent side barely changes. If execl returns, the child writes a 0 byte to the ready pipe so the parent sees a failed start instead of hanging, then exits with 127. That fallback still calls write in the child, but write is async-signal-safe.

Other work follows from this. The new server program needs to exist, read the four arguments, and speak the same single-byte protocol: 1 when up, then wait for release and stop. The build must define VELMORA_BENCH_SERVER and make the benchmark depend on that target. The pipe fds must survive exec, so they can't be opened close-on-exec; that is probably already true, but I should check. The malloc.h include goes away with the trim. The comment should say the peak now stands on its own, with start size and growth reported beside it.

Since the number now means something, I'll register a limit, server_peak_MiB at 64, through bench::registerLimit. A check should show a normal run stays under 64 MiB. It should also show that a missing or broken server binary produces the "server did not start" path rather than a hang.